The Settings Backup panel still uses the designer-era names it inherited: handlers called Button8Click and Button9Click, and controls called ListBox2, ListBox3, ProgressBar1 and Label7. It also reaches a host called TForm1 and its FTP() session, and uses a keep-alive mode called kamFtpBusy. Someone reading the backup and restore code cannot tell which list holds enigma2 files or which button starts a restore without checking where the controls are built. The panel's code should use names that say what each thing is for, match the renamed main window and its settings session, and keep behaviour exactly as it is.

Today the backup path starts in Button8Click. It zeroes ProgressBar1, clears ListBox2 and ListBox3, asks for confirmation through m_form.Dialogs(), and then runs inside a TFeatureRun. Inside that run it sets Label7, locks with kamFtpBusy and calls Backup. Backup walks /etc/enigma2/ into ListBox2 and /etc/tuxbox/ into ListBox3, then fetches the fixed files from / into cfg, then finishes. Every transfer goes through m_form.FTP(). The logic is fine. The problem is that none of the names carry meaning: ListBox2 is really the enigma2 list, Label7 is a status line, and Button8 is the backup button.

The wider rename is already under way. The host class becomes TMainWindow, its session accessor becomes SettingsSession(), and the keep-alive mode becomes kamSettingsBusy. Because of that, this file cannot keep compiling as it is. It has to include app/MainWindow.h and call m_window instead of m_form. Since I am touching every line here anyway, I will give the members role names at the same time: m_enigma2List, m_tuxboxList, m_otherFilesList, m_progressBar, m_statusLabel, m_backupButton and m_restoreButton. The handlers become OnBackupClicked, OnRestoreClicked and OnPanelShowing, and the work callbacks become OnTransferBegin, OnTransferProgress and OnTransferEnd.

One alternative the code suggests is to rename only the C++ members and leave the Qt object names alone. I will do exactly that. BuildControls keeps passing "ListBox2", "Button8", "Label7" and the others to NewControl, and keeps "GroupBox5" as the group's object name. Anything that finds widgets by objectName, such as tests or styling, probably depends on those strings, so changing them would be a separate decision. Another alternative is to keep Button8Click as a thin forwarding wrapper. I reject that: the header says the handlers are public so tests can drive them, and a single set of names is clearer than aliases. Tests will need updating instead.

Behaviour must not drift, so I am keeping every statement in the same order. That includes the progress bar being reset twice in FinishBackup and SetKeepAliveMode(kamAllIdle) being called both before and after the information dialog. These double calls look redundant, but removing them is not part of a rename. The comments that say "session FTP" become "settings session" so they match the accessor. The restore file and the panel header change the same way. That covers the early-out in LocalFoldersHoldFiles, which iterates pairs of the list and its folder name. The panel constructor's parameter type changes to TMainWindow&, and the member becomes m_window.

Outside this file, I still need to check several things. Every caller of TForm1, FTP() or kamFtpBusy has to move over; whatever connects the session's work events probably needs the new OnTransfer names. The ConnectHandlers hooks must point at OnPanelShowing, OnBackupClicked and OnRestoreClicked. Any test that calls Button8Click directly, or reads the panel's members, has to be updated.

A test should drive OnBackupClicked against a fake settings session. It should confirm that both lists are cleared before the confirmation prompt, and that declining leaves nothing running. After accepting, it should check that enigma2 entries land in m_enigma2List and tuxbox entries in m_tuxboxList, that entries whose names fail IsPlainFileName are logged as skipped and never listed, and that the keep-alive ends at kamAllIdle with the status label empty. Widget lookups by the old object names such as "ListBox2" and "Button8" should still resolve.